The image, journal and character sheet windows each repeat the same setup: installing the shared menu bar, setting the "Untitled" title and frame flags, creating the named content widget, the control placer and the size limits. The sheet and journal windows also each carry their own handlers for opening a character's other windows (data entry, journals, images, sheet). The handler lists already differ between windows, and the code is a copy-paste risk. I want this shared setup and the cross-window open commands to live in one place. Each window should keep its current look, sizes and behaviour.

Right now ImageWindow, JournalWindow and ChSheetWindow each build their layout by hand in Layout(). Each one installs ChooserMenuBar, sets the title to "Untitled", applies the same frame flags, creates a content QWidget with its own object name, makes it the central widget and creates a ControlPlacer. Then it calls SetContentSize with its own default and minimum sizes and the same 32000 maximum. ChSheetWindow and JournalWindow also define _FileEnterData_Action, _FileImages_Action and related actions with identical bodies. ChSheetWindow registers data entry, journal and images. JournalWindow registers data entry, images and sheet. Each window leaves out the one that would reopen itself. ImageWindow also has a private character() helper that rebuilds the {chname, campaign} key.

My plan is to give the CharacterWindow base a Kind passed through its constructor. It gets one LayOutContent method that takes the content name, default size, minimum size and a plainFrame switch that defaults to on. It also gets one AddOpenWindowHandlers method that registers every open-window command except the one matching the window's own kind. I prefer this to keeping per-subclass lists, because the exclusion rule is then written once. A new window kind only has to pick its Kind. Virtual hooks would work too, but a plain enum is simpler for four fixed cases. The data-entry action keeps its side effect of setting gamesystem to "Generic" when the open succeeds. ImageWindow switches to a base key() accessor. I still need to confirm that key() returns the same {chname, campaign} pair.

Other things need updating. The header needs the Kind enum, m_kind, the new declarations and the moved actions, and the Placement include comes in here. Every subclass constructor has to pass its Kind. The m_content and m_placer members in the subclasses need a check, because the placer now lives in the base and the content widget is no longer stored there. ImageWindow currently registers no open-window handlers; I should check whether it should call AddOpenWindowHandlers. Tests should check that each window's content object name and minimum size are unchanged. They should also check that each kind registers exactly the three other open commands and never its own.